The helper that dumps every stored row (documents, chunks, postings, vocab, chunk totals, ids included) lives privately in one test file. Other store tests need to compare stored state the same way, so it should be available to all of them, not copied.

Today this test file defines stored_rows in its anonymous namespace. It runs a fixed list of SELECTs over documents, chunks, postings, vocab and chunk_totals, in a fixed order, through the shared rows helper, and joins the results into one vector of lines. Some columns are probably left out on purpose, such as the timestamps. Other tests are now growing that need the same before-and-after comparison of the whole store. One example is the work that splits out delete_document_rows so a deletion can run inside an existing writer run. Copying the function would let the copies drift apart.

So I am moving it, unchanged, into the shared test header next to rows and exec, as an inline function. I am also noting there that timestamps are not part of the dump. Here I only delete the local copy. The existing `using namespace test` probably lets the calls still resolve. Then I need to check that no other test file defines its own stored_rows, because that would clash with the shared one.